A page line too long to be held in memory whole cannot be numbered today. The word numbering only takes a complete line, with its words and bytes together, so such a line cannot be passed through in parts. Its words must still get the same occurrence numbers they would get if the line were taken whole, and the lines after it must keep counting from the right place. Without this, the word counts and the annotated output are wrong or incomplete for any page with an overlong line.

Today `LineNumbering::take` gets the bytes of a whole line and its word ranges. `find_keys` lowers each word, drops marked blanks, and looks up or adds its key depending on `mode_`. It grows `counters_`, `line_marks_`, `bucket_marks_` and `bucket_of_` inline, then records an occurrence with a count of 0. The real count is probably filled in later, after `put_in_document_order` sorts by position and then by word. That scheme needs every word of the line at once, which a long line streamed in pieces cannot give.

The long-line cutter can work out, for each word, its rank among the same word's occurrences within the line in document order, and hand those ranks along with the words. So I am adding `take_ranked`, which takes a stretch of words with their ranks. It stamps each occurrence directly with `counters_[key] + ranks[i] + 1`. Because the rank already places the word within its line, arrival order does not matter, and parts of one line can come in any number. I leave `counters_` untouched while the parts arrive, so every part of the same line counts from the same base. `end_ranked_line` then adds what the line contributed. Per key I keep a `ranked_counts_` tally and a `ranked_keys_` list of the keys touched, so the reset at line end costs only the keys actually seen and not the whole table. I could instead bump the counters as each word arrives. That would be wrong whenever arrival order differs from the sort order of position-then-word, and the ranks exist precisely to avoid that.

Both paths need the same key lookup plus room in the per-key arrays. `ranked_counts_` is one more array to grow, so I am pulling that into `key_of`. It returns `kAbsent` untouched and otherwise makes sure all five arrays reach the key. `find_keys` then shrinks to calling it. The sort comparator also stops using the fixed `kPositionWidth` and uses a `position_width_` member. Positions on very long lines probably need a wider field, and that member has to be set wherever the numbering is built, which I still need to check.

On the cutting side, `LineCutter` keeps its filter, line number, key table and tag carry in separate members. I am gathering them into one `state_` so the same page state can be carried over to whatever cuts a long line in pieces, with no second copy drifting out of step. `start_page`, `take_line` and `cut_prepared_line` read and write through `state_` instead, and their behaviour stays the same.

Edge cases. In find mode a word with no key is skipped and adds nothing to `ranked_counts_`. That is fine because ranks are per word, so absent words never shift another word's rank. A key first met inside a ranked line in add mode must still get room in `ranked_counts_`, and `key_of` grows that array with the rest. A line end with no ranked words is a no-op. `take_ranked` does not skip marked blanks the way `find_keys` does. I need to confirm that the long-line cutter never emits them, or numbers could diverge from the whole-line path.

The caller in word extraction has to emit ranked-word entries and a line-end entry. The counter dispatches them to `take_ranked` and `end_ranked_line`. A test should feed one line both whole and split into several ranked parts, and check that the occurrence numbers match. It should check that a word repeated across parts numbers consecutively from the pre-line count. It should also check that a normal line after the long one continues from the updated counters, and that the per-line tallies are back to zero afterwards.